Several kinds of WMF pictures come out of the rewrite wrong. If a picture moves its window origin outside any SAVEDC block, its drawing lands in the wrong place. When the picture is turned, viewport records, clip offsets, flood fills, SETDIBTODEV bitmaps and the source rectangles of bit-blits do not turn with it. White is made black even when no background was removed. Feeding one of our own outputs back in stacks a second set-up and background. Rewritten pictures should keep their drawing in place and turned consistently, and improving a picture twice should be harmless.

Today `onSetWindowOrg` treats any non-zero origin as the start of a nested block. It sets `SkipNested` and, when cropping, applies the window-origin rule, wherever the record sits. That fits origins moved inside SAVEDC blocks. It is wrong for a picture that places its whole drawing through a window origin set at the top level. There the origin defines the picture's own coordinate space. The extent pass is learning the same distinction through the new state fields, so I use `OutsideBlocks`. Outside blocks I call `SetPictureOrigin` and `OffsetPictureOrigin`, and I write into the record only `OrgShift`, turned by `turnVector`. The output then moves only as far as the picture moved from its first origin. Inside blocks the old behaviour stays.

Rotation coverage has gaps. Without crop, SETVIEWPORTORG and SETVIEWPORTEXT are played unturned. I route the origin through `turnOffset` and swap the extent's two words at 90 and 270. OFFSETCLIPRGN is an (y, x) offset like the others, so it takes `turnOffset` too. FLOODFILL and EXTFLOODFILL carry a point behind the colour words, at word 3/2 and 4/3 respectively, and go through `mapAndPlay`. SETDIBTODEV is probably passed through unmapped now. It joins the bitmap path as a fourth kind with a single size, like DIBBITBLT.

`bitmap` needs the most care. It decides "no bitmap" from the record size alone, guarded by `!stretchDib`. I tie that to the record's `Tail::DibOptional` instead, so SETDIBTODEV is never mistaken for it. It never moves the source origin, which is wrong in two ways. When the source is the picture itself, the source rectangle must be mapped and turned exactly like the destination. When a DIB is rotated, the source rectangle inside it must follow, via `turnSourceRect`. Bottom-up DIBs count rows from the bottom for StretchDIB and SETDIBTODEV, but from the top for DIBBITBLT. I also replace the hand-rolled compression check with `parseDib`, using the record's usage word. A SETDIBTODEV that carries only some scan lines cannot be turned as a whole bitmap, so it turns only when the start scan is 0 and the scan count equals the DIB height. A rotated record that `recordFault` would reject is dropped, and the original is placed unturned. The turned/not-turned counters are kept either way.

`WhiteToBlack` keys off the settings only. I pass the engine instead, so it also needs `state.BackgroundFound`. A picture with no background keeps its white.

For pictures improved before, the output already starts with SETMAPMODE anisotropic, SETWINDOWORG (0,0) and SETWINDOWEXT. The source's own org/ext then follow in either order. `OwnSetupRecords` recognises those five records and skips the first three in `rewriteProc`. When that happens, `background` plays the rectangle without selecting yet another pen and brush, because ours are already around it. The record matcher has to compare size, function and every word exactly. A foreign picture that merely begins the same way is improbable, but an exact match keeps false hits rare.

Tests should pin several things. A DIBBITBLT with a bitmap must have its source origin equal `turnSourceRect` of the input. A DIBBITBLT without a bitmap must have its source rectangle placed like the destination. A whole-bitmap SETDIBTODEV must be placed by the mapping, with its DIB equal to `RotateDib` of the input. Offsets must turn for each angle. I would also like cases for a top-level origin shift and for a second pass over our own output. The callers of `WhiteToBlack` elsewhere need a look too, since its parameter changes.